Twitter sign-in still depends on a callback URL configured in the app's settings and an embedded view under a parent view controller. The loopback browser sign-in only handles the OAuth 2 code flow, so Twitter's OAuth 1.0a login cannot use it. The browser helper should also catch an OAuth 1.0a callback, returning the verifier and request token, and treating a "denied" answer as a cancel. Separately, a sign-in listener that is still open when the engine stops should close, and nothing should be reported after that. Without this, a stray listener thread can outlive shutdown.

Today `BrowserSignIn::start` builds the authorisation address with PKCE and state, starts the listener thread and calls `openUrl` straight away. The outcome carries only `code`, plus the redirect URI, the verifier and a message. For OAuth 1.0a that order is wrong. The caller first needs a callback address so it can ask the service for a request token, and only then does it know which page to open. So I'll add an `oauth1Callback` flag to the request. With the flag set, start puts `state` into the redirect URI's query, starts listening, and opens nothing. A separate `open(url)` lets the caller open the page later, after the request token comes back. In serve, a callback with "denied" maps to Cancelled. A non-empty `oauth_verifier` maps to Code, with the verifier in `code` and `oauth_token` in a new `token` field. A callback without the state, or with no verifier, is refused with 400.

For the exit rule, I'd rather not make every owner remember to cancel. I'll keep a registry of live flows that is never destroyed, since it is read during teardown, and register a stop hook with `gworkers_onStop`. That hook cancels them all. Now `cancel` can run twice, once from the stop and once from the destructor. So it takes `cancelMutex_`, which guarantees a single join. `startListening` also takes that mutex while it creates the thread, so a stop that races the thread's creation never sees a half-made `thread_`. The destructor removes the flow from the registry before it cancels.

Tests should check five things. The callback is a 127.0.0.1 address with `?state=` appended. Nothing opens until `open` is called. The verifier is URL-decoded and the token is returned. "denied" gives a cancel. After `gworkers_stopAll`, late redirects get no answer and no outcome, and a new flow started afterwards still works. The Twitter login then needs to pass `redirectUri()` as the `oauth_callback`.